The verify-email screen builds its own code-entry step by hand: the six-character code box that verifies by itself when full, the inline error beneath it and the "Verify" button. Other verification screens need the same step. We want one shared way to build it, so every screen behaves and looks the same and doesn't drift apart.

Today VerifyEmailScreen's constructor creates a CodeField with digits only. It connects textChanged to a lambda that calls render() and then _verify() once the text reaches six characters. It adds the field, 14 pixels of spacing, an InlineError, and a 46-high "Verify" primary button with radius 10 that is wired to _verify(). The shared helpers already have addFormActions, which returns a small struct of the widgets it built. So I'm adding a matching addCodeEntry that returns a CodeEntry holding the code, error and button. I'm not using a composite widget, because the screen still needs the raw pointers to set object names and keep them in m_code, m_errorRow and m_verifyButton.

The order has to stay the same: the edited callback runs before the six-character check, so render() happens first. digitsOnly is passed through as true. The 16-pixel spacing after the button stays on the screen. Other screens with a hand-built copy probably need to move over too. A test should confirm that typing six digits triggers verify exactly once and that the object names still resolve.